The concurrency test for SettingsFile, in which four programs write into one settings file at the same moment, gets its writer programs by re-launching the test binary itself. It passes the target file and key prefix through process-wide environment variables and relies on a disabled gtest case plus gtest filter flags. This is fragile and mutates the test process's environment. It also leaves a fake test in the suite that fails when it is run on its own. The test should start a small dedicated writer program and hand it the file, prefix and key count directly, with nothing else about the test changing.

Right now ProgramsWritingAtOnceLoseNoKeys finds the current executable and calls ::setenv for TARVIK_SETTINGS_CHILD_FILE. Then, for each of four children, it sets TARVIK_SETTINGS_CHILD_PREFIX and starts the same binary with --gtest_also_run_disabled_tests and a filter that selects SettingsFileChild.DISABLED_WritesItsKeys. That disabled test reads both variables back, asserts the target path is set, and writes 25 keys. Afterwards the parent unsets both variables. The assertions check that the file ends with 100 keys, each prefix-plus-index mapping to its index.

This works, but the setup is awkward. The parent's own environment is changed while the test runs. If an ASSERT_TRUE on process->start fails, the test returns early and the unsetenv calls never happen, so the variables leak into later tests. The disabled test is a fake test that only makes sense when driven by the parent. Run alone with disabled tests enabled, it fails its ASSERT_NE. Launching gtest inside gtest also ties the child's exit code and output to gtest's reporting.

I'd rather have a tiny standalone writer executable that takes the target path, the key prefix and the key count as command-line arguments. The test refers to it through a compile-time macro, TARVIK_SETTINGS_WRITER, so the test passes the absolute path and doesn't have to search for the binary. Arguments go straight into juce::ChildProcess::start, so no environment handling is needed at all. I considered forking in-process, but that doesn't mix well with JUCE's state. It would also weaken the point of the test, which is that separate programs coordinate through the file lock.

Beyond this test, a few other things have to change. The writer program needs its own source: it should open a SettingsFile on the given path, call setValue count times, and exit non-zero on any failure, so the parent's exit-code check still means something. The build must compile the writer, define TARVIK_SETTINGS_WRITER for the test target as a quoted path, and make sure the writer is built before the tests run. The writer has to accept the count as an argument, and the test passes "25" so the expected 100 keys still match. Renaming the local "child" variables to "writer" and the key prefix to "writerN." keeps names consistent with the new program. The assertions check exact key names, so the prefix passed in and the one checked must agree.

What the test pins down stays the same: all four processes exit with code 0 within 60000 ms, with their output attached to the failure message. The file holds exactly 100 keys, and every writerN.i maps to i. That is the evidence that each write re-reads the file under the lock and no concurrent write is lost.